The `slurm status` and `slurm merge` commands each repeat the same preamble: read the job folder named by the arguments, ask Slurm's queue about it, and work out where the job stands. Each copy carries its own locals for the queued tasks and the queue error. `merge` declares some it never uses, and `resume` keeps a leftover task list it never touches. I'd like that work done once, so both commands see the job the same way. Behaviour should stay as it is. There should also be a test proving that `status` reports the node a running task is on.

Today `status` and `merge` both call `readJob` and return its exit code if there is no job. Each then declares an empty `QList<QueuedTask>` and a `QString` and hands them to `stateNow`. That function fills them through pointers: it takes the queued tasks when `queuedTasks` succeeds, otherwise it leaves the list empty and the reason in the error string. It then returns `jobState` for the job and that list. `merge` only needs the state, yet it still declares the list and error string to satisfy the signature. `resume` carries a `queued` list it never uses, because it calls `queuedTasks` itself and keeps the result in `tasks`.

I'll fold reading the job and observing it into one function. It returns an optional bundle holding the job, the queued tasks, the queue error and the state. It returns nothing when `readJob` fails, and that failure's status still flows out through the `status` pointer. Keeping `stateNow` and just wrapping the read around it would still force callers to own the out-parameters. A single returned value removes that, and each command simply binds the fields it needs: `status` takes the job, state, queue error and the list it loops over, while `merge` takes only the job and state. Since the bundle is a const local that lives to the end of each function, references and a pointer into it stay valid. I'll build it with brace initialisation, which needs `JobState` to be default-constructible. I should check that before relying on it.

The edge cases keep their current behaviour. When the queue can't be read, the list stays empty, the error string carries the reason, and the state comes from the results files alone, just as before. `resume` stays on its own path, because it needs a mutable job and stops with an error when the queue is unreadable. There I only drop the unused list. Other callers of `stateNow`, if there are any, need a look before it goes away.

For the test, the handset-lost-and-resumed scenario is a good place. After B has produced output, and before B is sent SIGTERM, I'll run `slurm status` on the folder. I'll assert that its output contains the running line for node `qnode`, and print both streams on failure. That pins down the queue-driven part of `status`, the grouping of running tasks by node, which is the part that depends on the queued list reaching the loop.